When a user renames a file that a pass placed while its old name is hidden, the cycle that runs right afterwards can miss the watcher's record. That record is counted as sent but is still in the hand-over. The rename then goes up as a delete of the item plus a new file. The cycle should take every record the watcher sent before it looked, and it should wait for them only up to a bound.

Today run_one_cycle calls drain() on setup.local_changes and then tells watch_backlog how many records it took. drain() returns only what is already in the run's channel. The watcher counts a record as sent when it hands the record to the forwarder, and the record reaches the run's channel a moment later, so a cycle that starts in between misses it. I want one helper beside spawn_local_change_forwarder. It drains the channel and reports the count to the backlog. Then, for as many records as records_left() reported after the drain, it calls recv_for with the clock, a bound of kHandOverMostMs, and the session's stop token, and stops at the first timeout.

The number it waits for is fixed when it starts. That way a watcher that keeps sending cannot hold the cycle open. A null backlog keeps the plain drain. The call site needs a clock and session.stop_token(). There are two tests, both on a ManualClock: one where a record arrives while the cycle waits and gets included, and one where a counted record that never comes makes the call return empty after the bound.